The test that builds trees of every size (40 to 1000 rows) fills its table by appending rows through a cursor on an unindexed table. That ties a test about reindexing and tree shape to the ordinary record-append path, so an append bug could fail or hide a bulk-build result. The rows should go into the data file directly, leaving reindex as the only code under test. The index setup in the shared build helper should also read more compactly.

Right now TreesOfEverySizeAreSoundHalfFullInOrderAndKeepWorking opens "t" with noindex, walks an Rlist cursor, sets field 0 to i * 37 % n and calls append for each row. Only then does it call DataFile::reindex and check soundness and half-fullness. Because 37 is prime and none of 40, 41, 42, 43, 100 or 1000 is a multiple of it, the keys are a scrambled permutation of 0..n-1. That property is worth keeping. The trouble is that the setup runs through DataFile::open and Rlist::append, so the test depends on more code than the bulk build it is meant to pin down. I will build each record as raw bytes instead: a big-endian 32-bit value for the 4-byte 'L' field, followed by a space as the status byte. I then write all records into "t" in one go with raw-append and big-endian helpers in the test support code, which still needs a look to confirm they exist or to add them.

I need to confirm that this byte layout matches what make_table declares for a single 'L' field and where the status byte sits. A mismatch would make reindex read garbage keys. The assertions after reindex stay as they are. In the build helper, the conditional make_index call can collapse into one ASSERT_EQ that yields Ok when the keys are not appended; its behaviour is unchanged.